Payload blocks are capped at kMaxBlockSize, because a block's expanded size must fit a CRAP size field. Today a file must fit entirely in the rest of its own block, so any file larger than that cap can never be packaged, and the manifest parser rejects such a file with "file runs past the end of its block". Files should be allowed to run on into the blocks after their own. Extraction must put them together correctly, and a block that is cut short must still be reported as damaged.

Today ExtractBlock opens one block through the opener and reads from that stream alone. ParseManifest limits a file's size to the block size minus its offset. The overlap check tracks only where the previous file ended inside the same block. A file cannot cross a block boundary anywhere in this path, and blocks cannot grow past kMaxBlockSize, so large files need spanning. I could have the writer split a big file into several records and stitch the pieces back together at extraction. That changes the record format and how digests are checked. Instead I keep one record per file and let extraction read a chain of blocks: when one block's manifest size is used up, the reader opens the next block. It returns end-of-stream only after the last block.

Each block in the chain has to give exactly its manifest size. Getting zero bytes before that point is reported as "block \"NAME\" ends early". Open and read errors get the block name as a prefix, so the messages in ExtractBlock now just add "damaged payload: ". On the parser side, the size limit becomes the rest of the file's block plus the sizes of all later blocks. A spilling file takes the following blocks from their start, so none of those blocks may already hold a file. A later file in the last spanned block must start at or after where the spill ends. I also need to update the manifest header comments.

The test should cover a file spanning three blocks, with a small file before it in block 0 and a file after it in block 2 at an offset past the spill. It should read in chunks smaller than a block. Then it should truncate the middle block. That must come back as Damaged with the exact "ends early" message, and it must leave no files and no part file behind.